Output writing goes wrong in a few cases. Naming /dev/stdout or /dev/fd/N when the shell sent that descriptor to a regular file replaces the file. This loses what was already written there and ignores `>>` appending. A file that is replaced comes back with default permissions instead of its own mode and group. Paths are tidied as text, so "link/.." does not go where the system would take it. The cleanup of leftover temporaries could remove one that a long-running render still writes. Outputs should behave the way a shell user expects.

Today `create` takes a juce::File and works on `getFullPathName()`. That path is JUCE's text-tidied form, so "sub/.." is dropped before the system ever sees it. It `stat`s the target. If that is a pipe or character device, it opens it straight through. Otherwise it makes a hidden temporary beside the file with mode 0666, `fsync`s it and `rename`s it over the target. When stdout is redirected to a file, /dev/stdout and /dev/fd/N resolve to that regular file. So the rename swaps in a new inode and the shell's descriptor, its offset and its O_APPEND are all bypassed. The renamed file also keeps the temporary's umask-derived mode rather than the replaced file's. `removeStaleTemporaries` deletes any matching file older than a day, even one a render that has run that long still holds.

First I make the writer take a plain std::string that the system resolves relative to the current folder. Callers then pass `PathArgument::path` and show `shown` in messages. `getTarget` and the stored juce::File can go. Next I recognise a name that refers to one of the process's descriptors. If the tool opened that descriptor itself, it is not an output the user gave, so I refuse it with EBADF. Otherwise `intoGivenDescriptor` checks it. It refuses directories and block devices, a descriptor open only for reading, and a regular file with `st_nlink == 0`. Then it duplicates the descriptor with F_DUPFD_CLOEXEC, so closing our copy leaves the caller's open and the offset stays shared.

A WAV writer must seek back to patch headers. So I cannot just treat descriptors as straight-through, and I cannot follow them to a path and replace. The first breaks the header and the second is the bug itself. A regular file that is not O_APPEND and accepts `lseek` gets a new `Mode::intoDescriptor`. In that mode positions are relative to a `start` offset. I capture `start` lazily, at the first write or seek, because another writer into the same descriptor may have moved the offset since this one was created. I track `end` as the furthest byte written. At `finish` I leave the offset at `start + end`, where anything the shell writes next belongs. An appending descriptor or a non-regular one stays straight-through. `fsync` now runs only when `fstat` says the descriptor is a regular file, rather than keying off the mode.

For replacement I create the temporary 0600 when a file exists, so nobody else can read it early. At finish I copy owner, group and mode with `fchown` then `fchmod`, in that order because a change of owner clears the setuid and setgid bits. I re-`stat` the replaced path and fall back to the status recorded at create. Only root passes a uid, and a failure to change either is ignored and leaves the file private to its owner. The temporary naming and stale cleanup move into a shared helper that can mark a live temporary as held. The header comment should say that cleanup skips temporaries a live render holds.

`wouldReplaceSameFile` must now also catch one target replacing the file another writes into through a descriptor, so each side reports both what it replaces and what it writes into. A bare name without a slash that does not exist yet has no folder part to `stat`, so two such names would never compare equal. A folder/name split that maps an empty folder to "." fixes that.

Tests should cover several cases. Appending via `>>` to /dev/stdout keeps the earlier content and gets a valid header. A non-appending redirect starting mid-file writes from that offset and leaves the offset at the end. /dev/fd/N for a read-only descriptor or a deleted file is refused. A replaced 0640 file keeps 0640, and the temporary is 0600 while it is written. Two bare names for the same file, and a path plus the /dev/fd naming of that file, are detected as clashing. "link/.." resolves the way the system resolves it.